Only a finished page stream can be written to a PDF file today. Code that already holds a document's bytes has no way to save them with the same keep-the-old-file-on-failure, umask-respecting writing. That writing should be available to other callers.

Right now `writeFileAtomically` sits in an anonymous namespace. Only `writePdfFile` reaches it, after `renderPdf` turns the pages into bytes and the empty-document case has been rejected. It reads the umask and passes it on through `platform::FileWriteOptions`. It writes a temporary file beside `path`, checks it, flushes it and renames it over the target, and returns a `PdfWriteResult`. Anyone with bytes from somewhere else would have to copy this logic, and the copy could drift on permissions or failure handling.

My plan is to take the helper out of the anonymous namespace. I'll rename it `writePdfBytes` and declare it in the header, moving its comment there too. I won't add a second overload of `writePdfFile`. `writePdfFile` keeps the page-to-bytes step and the "The report has no pages." check, then calls the public function. Note that `writePdfBytes` itself does not reject empty bytes, so the header comment should describe exactly what it does. A test should check that a write which fails leaves an existing file untouched, and that a new file's mode follows the umask.